After wake, a display change, or similar events, the display's EDR headroom goes away for a while until it is asked for again, and the screen shows plain SDR. The status menu gives no hint of this. The user should see, under the levels, that headroom is being waited for.

Today, buildStatusMenu adds one disabled line under the levels, and only when inputs.cappedNits holds a value. That line comes from capTitle and reports what the display gives when its headroom keeps it below the chosen level. When headroom is gone entirely and the controller is asking for it again, cappedNits is probably empty, so nothing appears. The checkmark still sits on the chosen level even though the panel shows SDR.

I'll add a waitingForHeadroom flag to MenuInputs, filled from the controller's waitsForHeadroom(), and a fixed waitingForHeadroomTitle string. The same disabled slot shows whichever applies. Waiting wins over a cap. I test waitingForHeadroom first so that capTitle never dereferences an empty optional when only the wait flag is set. Reusing the slot keeps the menu the same shape and avoids two contradictory lines. Tests should pin down three cases: the wait line appears with no cap, it takes priority when both are set, and nothing shows when neither is set.